The RTSP client's wait loops compare the results of `WaitForEvents` and `WaitForEventsOrSocket` against bare numbers like 0, 1 and 2. Readers have to count positions in the event list to tell which value means "stop requested", "pause" or "play". These checks should read by meaning, so they stay clear and are harder to get wrong when an event list changes. Behaviour must stay exactly the same.

Today `ReceiveInterleaved` treats a result of 0 from `WaitForEventsOrSocket` as the stop signal and returns false. `Run` waits on stop, `pause_event_` and `play_event_`. It breaks on 0, sends a pause request on 1, and resets `paused_` and sends play on 2. Any other value falls to the else branch. Each number is only the index of an event in the list passed in, and nothing at the call site says so. I want the stop case to compare against a shared `kWaitStopped`, which the other receivers' loops can use too. For the pause and play indices I'll use constants declared next to the loop in `Run`, `kPauseAsked` and `kPlayAsked`. They only mean something relative to that one event list, so a project-wide name for them would mislead.

The values must not change. The stop event stays first in every list, so `kWaitStopped` has to equal 0, and the local constants must match positions 1 and 2. The timeout path and the else branch keep their current behaviour. A test should check that setting the stop event ends both loops, and that pause and play still reach `Request` with the right kind.